The journey tests drive the real program on an X server and click widgets at the centre of their full rectangle. A widget that has scrolled away or is clipped by its parent still looks clickable, so a journey can "click" a button nobody could see, or hit the wrong spot. One case is the study start button, which sat below the fold at 1280x800. The first window also doesn't get the keyboard, because there is no window manager. When a journey fails, its records lack the database and config needed to see why. Journeys should act only on what a person can actually see and reach.

Today seen_from reads each widget's full rectangle from the snapshot JSON. SeenWidget::centre returns rect.center(), and click finds the widget, checks that it is enabled, and calls click_at there. Nothing says whether that point is on screen. A button pushed below a scroll area's edge still has a valid global rectangle, so the click lands on whatever covers that spot, or on nothing, and the journey goes on as if it had worked. The snapshot side of the program is gaining a "shown" rectangle taken from visibleRegion().boundingRect(), mapped to global coordinates and empty when nothing is visible. The journey should use that.

I'll parse "shown" when it is present into a new shown field on SeenWidget and move centre to the middle of that visible part. For a half-clipped widget, the middle of the whole rect could fall outside what the user sees. In click, an empty shown rectangle makes the call fail and print that the widget is out of view. Scrolling it into view for the user would hide exactly the layout bug this should catch. One edge case: an older snapshot without "shown" leaves the field default-constructed, which is empty, so click would refuse it. Both sides change together, so that is acceptable.

Focus is a separate gap. With no window manager on the journey's X server, the new main window never gets keyboard focus, so typed keys go nowhere. Once wait_for_main_window succeeds, I'll run xdotool search --onlyvisible --name "^kestrova v" and call windowfocus --sync on the last match, as a desktop would on opening. I still need to confirm that the window title really starts that way. If the search prints nothing, I skip the focus step and still return the wait's result, so the step adds no new failure.

keep_records should also copy the database file and its -wal companion, plus the config file, into the record folder next to program.log, so a failed journey can be replayed. database_file() and config_file() probably already exist on the class; that needs a check. For a test, a QtTest case can pin the start-button layout: at 1280x720, 1280x800 and 1920x1080, the start button on the study screen must sit inside the window and its visible region must equal its full rect. At the journey level, clicking a scrolled-away widget should return false.